Keys pressed while the board has the focus never reach the editor, so arrow nudges and typing into the selected item's text box do nothing. Palette swatches are painted rather than widgets, so they show no tool tip naming their colour. Both should work as in the rest of the window.

The editor interface that the window talks to has only `key`, for keys the window looks at before its controls (Escape). Nothing hands the editor a key pressed on the board, and nothing asks it what lies under the mouse for a tool tip. I am adding two virtuals with harmless defaults, `boardKey` returning false and `toolTipAt` returning an empty string, so implementations that don't care, such as test doubles, need not change. `boardKey` reports whether the key was used. If it was not, the window can forward it to whichever widget now has the focus, because the editor may have just moved the focus to the text box that typing belongs to. That covers typing without the editor having to copy text handling itself.

The dialog input implements `boardKey` by calling `OnKey` and `settle`, and `toolTipAt` by calling `ToolTipAt`. The client area needs a key handler and a `QEvent::ToolTip` handler. A test should show that a key is handed to the editor only while the board has the focus, that modifiers pressed alone are not sent, that an unused key lands in the focused box, and that queued auto-repeats are dropped.